When a call into the bridge library fails, a host can only read the human-readable text from gGetLastError. To react differently to, say, an unknown field name, a refused display filter, a missing argument or an engine out of memory, a host has to parse English messages, and those can change at any time. Every failure should also report a stable numeric category that a host reads through gGetLastErrorCode. That lets a host branch on the kind of failure and still show the text. The existing status return values must not change.

Today every failure path in this file calls set_error_text or set_error_format with only a message. compile_field_filter reports a filter the engine refused, a filter object that never initialised, and a registered name the registrar no longer resolves. gRegisterProtocolFieldFilter rejects a null field or group name, and also a name that is neither a field nor a protocol the engine knows. gGetProtocolFieldFilterInfo rejects missing outputs, fails the tcp.srcport and udp.srcport lookups, and fails on an unregistered requested field. In each case the only thing a host gets is WSB_FAILED plus a string, so it cannot tell these kinds apart without matching on wording.

I plan to add a code next to the message at the point where the error is set. Making the category a required argument of set_error_text and set_error_format means no call site can leave it out, and the compiler finds every one across the project. That matters because the same helpers are called from the dissection, matched-field and value-reading files. The other option is to derive the category later from the status or from the message. The status is too coarse: WSB_FAILED covers nearly everything, and only out-of-memory has a status of its own. Deriving it from the message would just bring back the fragile string parsing. The public header gets the WSB_E_* enum and gGetLastErrorCode. That code is stored alongside the text, is never cleared by a success, and reads WSB_E_NONE before the first failure.

Choosing the category for each site here takes some judgement. A filter that series_compile_filter refuses is WSB_E_FILTER. A null filter object after a reported success is an internal problem, so WSB_E_ENGINE. Null arguments are WSB_E_BAD_ARGUMENT. Names the registrar or the registry does not know, including the srcport lookups and an unregistered requested field, are WSB_E_UNKNOWN_FIELD. The message texts stay exactly as they are, so hosts that already show them see no difference.

There are a few edge cases. The pre-check in gRegisterProtocolFieldFilter runs before the registry changes, so its code should describe the bad name and not some half-finished state. In compile_field_filter the filter is freed before returning, and that order stays as it is. require_engine probably sets WSB_E_NOT_STARTED or WSB_E_SHUT_DOWN itself, which still needs a look. The same goes for ensure_field_filter_compiled, which leads into compile_field_filter. Every other caller of the two helpers has to be updated in the same change, or the build breaks.

A test should check that each failure leaves the matching code. Registering an unknown name should give WSB_E_UNKNOWN_FIELD with the registry unchanged. A null group name should give WSB_E_BAD_ARGUMENT. Asking for info on an unregistered field should give WSB_E_UNKNOWN_FIELD. A malformed filter should give WSB_E_FILTER. The tests should also check that the code is WSB_E_NONE before any failure, and that a later successful call does not reset it.